The StoreRecords wrappers are written as one-line bodies, while the rest of the code base is heading toward one layout. Part of it already uses the same layout: opening braces on their own line, short case labels kept on one line, long argument lists wrapped at a single wider column limit. Each one-line function here should get a multi-line body with the brace on its own line, so the file matches the formatter's output and later diffs stay small and readable. Behaviour must not change at all.

Right now StoreRecords has a run of tiny forwarders: moveFirst, moveLast, moveNext, move, bof, eof, recordCount, refresh, isOpen and ids. Each is written with the whole body on the same line as its signature. Each one just hands off to m_source.recordset() or to m_source itself. The other functions in the file, such as findFirst and field, already put the body on separate lines with the opening brace on its own line. So the file mixes two styles. The same formatter pass is reflowing the neighbouring files too: braces for struct definitions go on their own line, and short switch cases are collapsed onto one line. This file only needs its short functions expanded.

I'm applying the formatter's rule and not hand-picking exceptions. The other option would be to allow short functions on one line and leave these alone. But the same formatter pass expands hasCurrent in the sibling file the same way, so expanding them is the consistent choice. The ids comment about not moving and the record set holding row IDs stays where it is, directly above the function. The namespace lines stay untouched.

Nothing semantic can shift. The calls, their arguments, the const qualifiers and the isOpen condition (open recordset or an empty recordSource) all stay the same. A build plus the existing tests that cover navigation, findFirst and ids are enough to check it. No new test is warranted. If anything, running the formatter in check mode afterwards should confirm the file is already at its fixed point.